A failed write from the command line tells the operator too little. When the port opens but no boot loader answers, the only message is the generic "[ Modo Boot ]" box. It does not name the port, the rates tried, or what to check next, which identify and reset are now to report. When a write stops after erasing has begun, nothing warns that the device is left without an application and must be written again. Benches with several stations also need a way to write the devices on many ports at once from a single `write --ports a,b,…` command.

Today `RunWrite` runs the connect flow, prints a port hint when `PortFailureHint` gives one, fills the JSON report, and on failure simply returns `kExitCancelled` or `kExitFailure`. If the port opens but nothing answers at either rate, the operator sees only the system's "[ Modo Boot ]" box. Identify, reset and the memory commands are getting an advice text, `NoAnswerAdvice`, through `NoBootLoaderAnswer`. Write does not go through that helper, so I show the same advice from `RunWrite` with `ui.ShowErrorBox`. The condition has to be narrow. The outcome is not ok and there is no programming result, so the failure came before writing. No identity was seen and `foundBaudRate` is false, so no rate answered. The session was not interrupted, because a cancel is not a missing device. `PortFailureHint` is empty, so a port that would not open keeps its own hint and gets no second, misleading message.

The second gap is what happens after erase. `ProgrammingResult` now carries `eraseStarted`, set from the progress sink once an erase step or the one-step erase command goes out. That state is set whatever the final status is, so a cancel or a lost link mid-write counts too. When `outcome.programming` exists and `eraseStarted` is true, I add a line to the human stream saying the device holds no application, stays in boot mode, and must be written again. It goes before the exit code is chosen, so it appears for both the failure and the cancel exit codes.

For benches I add a `--ports` option that takes a comma-separated list. It is parsed by `SplitPortList`, and a `CLI::ValidationError` carrying the splitter's reason is thrown whenever the list comes back empty. The option excludes `--port`, since one station and many stations do not mix. When it is set, the callback hands off to a small `RunBench`. That builds its own session and report and delegates to `RunBenchWrite` with the file, the ports and the downgrade answer. The bench logic itself lives with `RunBenchWrite`, which probably needs its own review for how per-port results land in the report. Keeping it out of `RunWrite` avoids threading a station list through the single-device path.

A test should pin down that a write against a device that listens but is not a boot loader says the "[ Modo Boot ]" text exactly once. It should also say "no answer on <port> at 38400 or 19200 baud" exactly once, mention boot mode, and point to `bootquarn-cli scan` and `bootquarn-cli ports`. The exit status should be 1. That matches what identify and reset check, so all three commands are held to one message each. A follow-up test for the post-erase warning and for `--ports` rejecting an empty list, or `--port` given alongside it, would be worth adding.